When a teacher's spreadsheet is saved as "Unicode text" (UTF-16 with no byte order mark), the import does not recognise it. It tries to read it as UTF-8 or Windows-1251, where it fails or turns into garbage full of NUL characters, and she gets an error that does not tell her what went wrong. The import should detect a UTF-16 file without its mark, little- or big-endian, and refuse it with a plain message. The message should say the file was saved that way and that she should save it again as "CSV UTF-8".

Today decodeSpreadsheetText handles three cases. A UTF-8 BOM or a UTF-16 BOM picks the decoder. Anything else is tried as strict UTF-8, and the code after a failure is probably the Windows-1251 fallback. A UTF-16 file without a BOM goes down that last path. Its NUL high bytes decode as valid UTF-8 control characters, so the text is either taken as UTF-8 full of NULs or rejected later with some unrelated complaint. Neither result names the real cause.

The signal is clear for this album's content, which is Latin or Cyrillic letters. In UTF-16 the high byte of each code unit is 0x00 for ASCII and 0x04 for Cyrillic. Plain UTF-8 or Windows-1251 text contains no NUL except by accident, and 0x04 is a control character there. So I take the odd bytes (little-endian) and then the even bytes (big-endian). If at least 0.9 of them are 0x00 or 0x04 and at least one is 0x00, I call the file UTF-16 of that order. Requiring a NUL stops a file whose every other byte is 0x04 from qualifying, though text that is all 0x04 is implausible anyway. I look at no more than 4096 bytes, so a huge file costs nothing extra. An odd-length prefix just drops its last byte, and an empty or one-byte input returns nothing. Checking little-endian first suits files from Windows.

I could decode such a file instead of refusing it, but guessing the byte order without a mark could silently corrupt the text. A refusal with clear advice is kinder. So the new branch only sets result.encoding and result.problem and returns without text. Callers presumably already act on problem, though that still needs a look.

The tests should feed the standard header and rows as raw UTF-16 with no BOM and expect the import to fail with exactly this message. They also need ordinary UTF-8 and Windows-1251 Cyrillic files to keep importing, which shows the check does not misfire.